The bolt strength check's `calculate` routine has grown into one long block. It looks up the grade and size, reads the loads, works out every intermediate stress and writes the verdict, with an early return after nearly every step. That makes it hard to see which inputs feed which formula, and hard to change one stage without disturbing another. I want the routine reorganised into clear, separately readable stages. Behaviour must stay exactly the same: the same messages, the same recorded values in the same order, the same verdicts.

Today `calculate` does everything in one pass. It checks that the numeric fields are tested, looks up the grade in `bolt_yield_strength` and fails on kGrade if that gives nothing. It checks kM is tested, reads the size and looks up `coarse_thread_pitch`, failing on kSize if that gives nothing, and then sets `r.inputs_read`. It reads K, n and W, and m only for a friction connection. Then it records W_load, pitch, d1, Q, F, A, sigma, allowable and K_actual, calling `in.fail()` whenever `record` refuses any of them but pitch, and finally compares sigma to the allowable stress and writes Text5 with a pass or a required bolt count. The locals from the early part reach all the way to the end, so the dependencies are hard to read.

I'll split it along the seams it already has. The first stage does the grade and size lookup. The second reads the loads. The third computes and records the stresses. The fourth writes the verdict. What flows between them are the looked-up and read numbers, which go into a small `Values` struct, and the computed quantities the verdict still needs (W_load, A, sigma, allowable, K_actual), which go into a `Stresses` struct. `calculate` then just chains the stages and stops at the first one that reports failure. The reading stages return bool. The stress stage returns `std::optional<Stresses>`, which fits the optional-returning style the lookups already use. I considered a class with the stages as members sharing state, but that would just bring back the hidden coupling of long-lived locals. Exceptions for the early exits would be a departure from how `in.fail` is used everywhere else. Plain free functions in the anonymous namespace keep each stage's inputs visible in its signature.

Where a stage fails through `in.fail(...)`, I'll keep the call and then return false or `std::nullopt` after it. This keeps the failure reporting where it is and still tells `calculate` to stop. The reading of K, n and W is three identical read-or-bail blocks, so a small table of field and destination pairs can loop over them. It keeps the same K, n, W order, so whichever value is bad first is still the one that stops the read.

The ordering has to be preserved exactly. The grade test and message come before the kM test. `r.inputs_read` is still set only after a valid pitch, before any load is read. Within the stress stage, W_load is recorded before pitch, as it is now, and each record other than pitch that refuses a value still triggers `in.fail()` at the same point. The verdict stage keeps the `sigma - allowable <= 0` comparison, the rounded factor text and both N formulas. For a tension connection m stays 0 and is only ever used in the friction branches, as before. A bad size that is no number returns without a message, as today.

Nothing outside this function should need changing. The stages live in the same anonymous namespace, and `calculate` keeps its signature, so whatever registers it probably needs no change, though I'll glance at the callers.

A test should pin down that outputs are identical to the current ones. For a passing tension case and a passing friction case, the recorded values and the Text5 text must match. For a failing case, the N-based bolt count and the red message must match. Each early exit should be checked too. A bad grade gives the grade message on kGrade. An off-table size gives the size message on kSize, with `inputs_read` still false. A non-numeric size or an infinite K, n, W or m stops without a verdict, and for an infinite load `inputs_read` has already been set. A value that `record` rejects partway through should still fail at that stage.